The price-adjustment dialog accepts absurd prices. Typing 999999999 as the sale price, or as one level's item price, sends it to the server. The goods editor and the member editor already refuse amounts above the configured limit of 1000000.00. Price adjustment should do the same. It should refuse the save with a message such as "销售价格不能大于1000000.00，请重新输入！" or "金卡的单项售价不能大于1000000.00，请重新输入！", close nothing, and write nothing.

SavePriceAdjustment already refuses a discount above 1 and reversed special-price days with a Msg::Info, then returns false before it builds the header and level packets. No bound is placed on the purchase price, the sale price, the special price or the per-level item prices. A huge value therefore reaches the server, and it is unclear what the server does with it. The other editors measure their fields against a shared goods-price limit in the session config, so price adjustment should use that same limit rather than a constant of its own.

I'll add a helper that returns the first refusal text and is called after the existing checks. It checks the purchase price, then the sale price, then the special price. The special price counts only when Price_State is on, so a stale value in a disabled field is ignored. When per-level pricing is on, it then checks each level that has a price, named as the level plus "的单项售价". Reusing AmountBounds::goodsPrice keeps the message wording the same as in the goods editor. The limit is passed in rather than read inside the helper, so the helper stays pure.

The test should run two cases against goods 1001: a sale price of 999999999, and, with CheckBox2 ticked, the first level (金卡) at 999999999. Each case should show exactly one message with the exact text. The dialog should not be accepted, and S_Price and the Grade_Rebate row count should stay as they were. The test needs std::function for its table of cases.